When the controller stops answering, the internal data logging window's status poll fails and the operator gets a modal box that interrupts their work over something the next poll may fix. The window itself should say that the status cannot be read and keep polling. The buttons should keep showing the last status read, and the message should go away once a status is read again.

Today CInternalLogging polls the status every 500 ms and calls changed after each answer. A failed poll changes nothing, and its header says an outage shows one box. The dialog header gives access to the progress bar and the Start, Stop, Clear and Download buttons, but the window has no way to show an outage. So I need a hidden QLabel member with an accessor next to the button accessors, forward-declared here. The dialog source creates the label under the bar, hidden by default. ShowStatus sets its visibility from the logging object before the early return for a missing status, so the line shows even if no status was ever read.

In CInternalLogging I hook the poll's outage report to set a flag and call changed_, instead of letting an error box appear. A test makes the simulator go silent, waits for the label to show, and checks its text, that the buttons are unchanged and that no notifier box appeared. It then clears the fault and waits for the label to hide.